The contact import window fills its person and company group and type combo boxes from table names typed in as string literals. The email import window does the same for document, person and company groups. Each record kind's group and type tables should have one authoritative source. That way the import forms cannot drift from what the rest of the code uses for those kinds.

Right now ContactImportWindow's constructor calls ImportForm::fillGroups four times, with hardcoded names: "PersonGroup", "PersonType", "CompanyGroup" and "CompanyType". If a table is renamed, or a kind's tables are defined somewhere else, these literals stay behind silently. EmailImportWindow has the same pattern for "DocumentGroup", "DocumentType", "PersonGroup" and "CompanyGroup". I want both windows to ask the record kind description for its tables, using recordKindInfo(RecordKind::Person).groupTable, .typeTable and so on, and to include core/records/RecordKind.h. I'm not moving the names into local constants in each window, because that would still duplicate knowledge the kind registry should own.

The lookups for "Statusn" and "Priority" in the email window aren't per-kind group or type tables, so I'll leave them as literals. I'll need to confirm that recordKindInfo returns exactly these table names for Person, Company and Document. Otherwise the combos would load from a different table. A test should check that each kind's groupTable and typeTable match the names the forms used before.